The date-time clock test is flaky and says little. It asserts that Now() is not earlier than Today() and less than a day past it. If midnight falls between the two calls, these checks fail. The test also compares against a fixed 2020 date, so it never checks that a clock reading becomes the right local date and time. I want tests that are deterministic. They should check the conversion of a known instant, including milliseconds, against known local calendar values. They should also check Now and Today without depending on the time of day the suite runs.

Today, Now() reads system_clock::now() and converts it to local time. The seconds are clamped to 59 and the milliseconds kept. It then encodes the result as a DateTime, and Today() takes its floor. The existing test calls Now() and Today() separately and asserts now >= Today() and now - Today() < 1.0. Each call reads the clock on its own, so a run that crosses midnight gets a Today() after Now()'s day. The test can then fail for reasons that have nothing to do with the code. Nothing in it checks the conversion itself against a known answer.

The fix I'd choose is to split the conversion out as FromClock(system_clock::time_point), declared in the header. Now() then becomes FromClock(system_clock::now()). A test can pass chosen instants in. I build each instant from a std::tm with tm_isdst = -1 through mktime, so it is local by construction, and add milliseconds. The result must equal EncodeDateTime of the same parts. Good cases are a leap-day 23:59:59.999, New Year's midnight, and an ordinary afternoon with small milliseconds. Mocking the clock globally would be heavier; taking the time point as a parameter is enough.

For the live functions, I bracket them. I take FromClock(now) before, then call Now() and Today(), then take FromClock(now) after. Now must lie between the two readings. Today must be the floor of either the before or the after reading, which covers a midnight rollover. The header comment should say that a leap second counts as 59. The same midnight race shows up in the VANTARO_TODAY defaults test, which reads the local date once and compares later readings against it, while the GETDATE year check compares against a fixed 2024. Those probably need the same before-and-after treatment or a fixed clock.